Script behaviour on movie clips falls short of Flash in several ways. A clip made with createEmptyMovieClip, or an unloaded clip, reports _currentframe as 0, where Flash reports 1. ActionScript's call(frame) cannot get at a frame's actions. Script can also nest clips and fields without limit, which makes every recursive walk of the display tree arbitrarily deep. All three should behave as Flash does.

Today currentFrame() returns current_ + 1. That means 0 until a frame has been shown, and for a clip with no frames at all it stays 0 forever. Flash treats such a clip as sitting on its one empty frame, the same way totalFrames() already reports at least 1. So I return 1 when framesLoaded() is 0. A level root keeps the old answer, because a loading root with nothing yet really is before its first frame. For call(frame) I add frameActions(frame). It takes a 1-based frame, returns the DoAction blocks from timeline_, and gives back empty for a frame out of range or not yet loaded, so the caller can just run nothing.

The nesting limit belongs next to kMaxNesting. That constant only bounds definition nesting, while script can go much deeper, so a separate kMaxScriptNesting of 256 goes there. checkNewDepth already guards every script-made child, so it can walk the parent chain and refuse with an error message once the limit is reached. Tests should pin down that an empty clip reports frame 1 and a fresh level root still reports 0, that frameActions returns empty at 0 and past framesLoaded(), and that nesting stops at 256.